In UTF-8 mode the editor widget needs to draw text by display cells, not by bytes. A wide character such as 中 should fill two cells. An invalid byte should show as a single visible mark instead of garbage or nothing. Later characters must land in the right columns, and drawing must never change the buffer's bytes. Without this, column alignment and the caret break on non-ASCII text.

The existing tests for the editor widget check painting through helpers such as Picture, Cell, CellWidth, RowHeight, Inked and Filled. The UTF-8 case with wide characters and malformed bytes is not pinned down. The painter probably walks the buffer one byte or one code point at a time and gives each one cell. Then 中, which is three bytes, takes the wrong number of columns and a stray 0xFF draws badly. The rendering path needs to decode under CodePageScope with CodePage::Utf8. It should ask for each code point's display width, so an East Asian wide character gets two cells. Each byte that does not decode should become one replacement mark in one cell, with decoding starting again at the next byte. The decoding is only for display, so Editor().Text() has to come back unchanged.

The test sets the text to 中, "a", 0xFF, "b" and checks that cells 1 and 2 are inked by the wide glyph. It then expects 'a' in cell 3, the mark in cell 4 and 'b' in cell 5. After that, the next four cells from column 6 must be plain background. Finally it checks that the stored bytes are exactly what went in, so drawing cannot quietly rewrite the invalid byte.